Elevation files (GeoTIFF and HGT) with nodata voids come out with pits: every nodata sample takes the lowest valid height. Users want those holes filled from the valid heights around them so the terrain stays smooth. Large nodata areas such as a sea should stay flat. The report should say how many samples were filled.

Right now reportNodata takes only the input, path and stream. It passes input.mapping to describeNodata, which counts the nodata samples and says they all take nodataHeight, the lowest valid sample's. Nothing ever fills them, so each void stands as a pit. I am adding a fill step in runStages right after reading, before any stage moves heights. It fills the marked samples from valid neighbours within a reach, a sample count. Doing it there, rather than in each reader, lets one routine serve both formats. The readers mark voids in the blue plane, which elevation data does not otherwise carry.

This header declares reportNodata, so it needs the new outcome and the reach. Its signature changes to take a FillOutcome and an int32_t reach, which means including the fill header. The comment has to change too: the report now also counts the filled samples, and it is preceded by a TIFF band's scale and offset. The message must cover four cases: all filled, some kept, none filled, and reach 0. Tests should pin down the wording for each, including "it takes" versus "takes" when exactly one sample is kept.